The diagnostic windows fill their address list from web addresses, but the host part they extract keeps the user part and the port, for example "user@host:2121". IPv6 literals also keep their brackets. Such an entry cannot be pinged or traced. When someone types an address with a port, each line of the report shows its own failed request. The list should offer bare hosts. An address typed with a port should be refused once, with a clear message.

Right now hostPart strips the scheme up to "//" and cuts at the first "/". Everything else stays, so "ftp://user@host:2121/x" becomes "user@host:2121". I'll drop anything up to the last "@". If what remains starts with "[", I return the text inside the brackets. If it holds exactly one colon, I cut at that colon, which also handles an empty port like "host.example:". A bare IPv6 address has several colons, so it passes through untouched. Using colon counting and bracket checks is simpler here than running everything through QUrl, which would not take bare hosts and bare IPv6 as hosts.

For typed input I'll add hasPort. It is a regex that takes an optional bracketed part or a run without colons or brackets, then a colon and optional digits, allowing surrounding whitespace. The echo window has to call it before it runs. The header comment needs updating to match. Tests should cover user@host:port, [::1]:8080, a bare IPv6 address, "host:", the trimmed " host.example:8080 ", and "[::1]" with no port. Any existing expectation of "host:8080" in addressListFromSources becomes "host".